Some download URLs pass the package as a query parameter, such as a "get?file=/pkg.zip" link. `PackageFileName` then returns "get" instead of "pkg.zip", so the package is saved under the wrong name. The name should come from what follows the URL's last "/".

Today `PackageFileName` first cuts the URL at the first "?" or "#" and then takes what follows the last "/" of what remains. That order is the cause of the problem. For "http://h/get?file=/pkg.zip" the query is dropped before the slash search, so the result is "get" and the real file name is lost. I will reverse the order. I search for the last "/" in the whole URL, or use the whole URL when there is none, and only then cut that last piece at a "?" or "#". The comment in the test says it this way: "the last "/" of the whole URL counts, also inside a query."

This rule has a consequence the tests must state openly: "http://h/pkg.zip#a/b" now yields "b", where it used to yield "pkg.zip". So the old test row moves to a fragment without a slash ("#top"), and the "#a/b" case is pinned to "b". The row "http://h/a?next=/b.zip" was pinned to "a" and now goes away, replaced by the "get?file=/pkg.zip" case. The other cases keep their results: a plain "pkg.zip" stays itself, "pkg.zip?x=1" cuts to "pkg.zip", and a trailing slash gives an empty name. The header comment describes the old order, so it has to be rewritten to describe the new rule.